Moving a folder today trusts the copy blindly. Once the files are copied, the source is renamed, linked and deleted, so a copy that is incomplete or altered loses data. Nothing guards against the source and target being the same folder under different spellings. Folder links inside the source can break the move partway through. A run cut off mid-move leaves nothing behind to finish or undo it. Cancelling during the delete step can be reported as success. A relocation should never delete anything that is not verifiably in the target, and it should always leave the user's files recoverable.

Today `Run::Go` checks the source root and then either links only or calls `Copy`. `Copy` counts the tree, checks free space and runs `CopyTree`. `RenameLinkAndDelete` then renames the source, makes the link and deletes the renamed folder. Only a link failure is recovered: `PutSourceBack` renames the folder back and always says a full copy is in the target. No step confirms that the target really holds what the source held before the original is deleted. Nothing notices that the target may be the source itself, for example reached through a differently cased path or through a link. If the process dies between the rename and the delete, the user finds a `.orig0` folder and no record of why it is there.

My plan is to add guards at each stage rather than rely on one big check. Up front, `SameFolderRefusal` stops a folder from being copied onto itself or into itself. Before counting, `JournalRefusal` finds where a journal goes in the Tessaly Documents folder and refuses to start while an earlier journal still exists. I prefer refusing to overwriting, because an unfinished run's record is the only way back for that run. After counting, `LinkRefusal` walks the tree for the first directory reparse point. It fails if that link leads nowhere, and it tries a trial link beside the target to learn whether links can be made there at all. Failing early is better than finding out after the rename. The trial link leads to a non-existent `.none` path and is removed only if it really is a reparse point.

The journal is written just before the rename. If writing fails, whatever part was written is cleared and nothing is renamed. Every exit after that must either clear the journal (`ClearJournal`, which logs if removal fails) or deliberately leave it behind. The journal is cleared on a failed rename, on a successful put-back and at final success.

After the rename I confirm that the target still exists as a real directory. If the rename took the target with it, the target was the source under another name, and linking would make a self-loop. Then `CheckTheCopy` compares the renamed tree against the target, optionally by contents (the new `compareContents` request field), and reports progress against `filesFound_`. It returns a pointer to a stored `stop_` result, or null when the copy is whole. That keeps the call site a one-liner. `PutSourceBack` now takes a `Copy` state (Whole, Partial, Gone) so the message never claims a full copy that does not exist. It also takes a cancelled flag, so a cancelled check reports cancellation after renaming back.

Cancellation needs care at the edges. The page may close after the last copied file, so I check `IsCancelled` before renaming. The delete step can stop early while returning success from its last file. So after it returns, I check whether the renamed folder still exists and report a cancelled or unfinished delete instead of success. Separately, `CopyTree` gets options to copy empty folders and links and to write through a temporary name, so a partial file is never mistaken for a finished one. The free-space root also gets its trailing backslash so that shares work.

Tests should pin down several things. A spoiled target file must lead to a put-back with the "what was copied" wording and no deletion. A refused rename back must leave the journal and an honest message. A leftover journal must block a new run. A differently spelt same folder must be refused, and a dangling folder link must be refused. After success or a clean put-back the journal must be gone. A cancel during the check must rename back and report cancellation.